Today the sensor simulator can stand in for only one dissolved-oxygen sensor on its serial line, at one address. Real installations often chain several sensors on a single MODBUS-RTU bus, and the tools that talk to them need to be tested against that. I want one simulator process to answer on several addresses at once (for example --address 3,7,12). Each sensor should reply only to its own address and be told apart by its serial number, its calibration and its readings. The startup message should list every address served.

Right now main builds a single sim::SensorModel from the options and wraps it in a sim::SimSlave. Every framed request goes through model.Update(seconds) and then slave.HandleFrame(frame). The startup line on stderr prints one address, options.address. One model and one slave give one identity, so serving several sensors needs a layer that owns one model–slave pair per address and sends each frame to the right one.

I don't want to loop in main over a list of slaves. That would put broadcast and "nobody answers" handling, plus the per-sensor identity rules, into the serial-loop file. Instead I'm moving it all behind sim::SimBus, constructed from the options. It exposes the same Update and HandleFrame calls the loop already uses, so main only swaps its two objects for one and renames the two calls. The includes change to match: sim_bus.h replaces sensor_model.h and sim_slave.h. The options keep options.address as the first entry of options.addresses, so nothing else that reads the single address breaks. The parser rejects duplicates, empty list items and values outside 1..254.

In main, the stderr line should join options.addresses with commas. It should say "address" for one and "addresses" for more than one. The READY line stays the same, since harnesses probably parse it. Tests should cover several things: each address answers alone with its own address register and a serial of --serial + (A − first), distinct calibrations and DO values, and silence for addresses that aren't served. A write should reach only its sensor, and a broadcast should reach all sensors with no reply.